The browser's GUI tests cannot yet exercise several behaviours. These are files dropped in from a file manager, the selection dragged out onto the frame's tool bar, the hover bubble over list entries, and folders with many large images for the stop and refill cases. A benchmark of thumbnail filling is also missing. I want test hooks that drive and observe these, so they can be covered.

Today the test helper header exposes the browser's state (boxes, preview entry, building flag), headings, status text and folder creation. Nothing lets a test simulate an external drop, a drag out of the list, or pointer hover. Nothing reports what the hover window shows. I plan to add a bubble string to State, filled from the browser's bubbleText in BrowserState. That field is read only while the bubble window is visible, so a test can assert the text appears and goes away. I also plan dropOnBrowser, which builds a DROPFILES block and posts WM_DROPFILES, and dragOutToToolBar, which releases over the tool bar's right edge. A hover(position) hook rounds these out.

For bulk data I'd rather hard-link one big bitmap than write hundreds of copies. linkCopies makes "pNNN.bmp" names and fails on the first link that can't be made. windowsPathOf lets the benchmark take a Unix folder from its environment. It returns empty when there is no mapping.